Describing an Ogg Vorbis file from its pages gives its facts without opening it through the general demuxer. Its tags still come only from a separate full open of the file. The facts and the tags should come from that one read, and the tags must have the same aliases, trimming and year handling as the existing reader gives.

Right now readTags opens the file with avformat_open_input and fills each of the seven AudioTags fields through metadataValue on that context, using the static key lists (artist falls back to author and album_artist, year to WM/Year, TYER, TDRC and so on). After that it cuts a full date down to its year. If no comment is found it falls back to id3v2Comment. The key lists and the year cleanup are tied to an FFmpeg context. So a reader that has Vorbis comments from the Ogg pages cannot reuse them, and it would have to copy the lists, which could drift.

I'll move the key lists and the year cleanup into a static tagsFrom. It takes a firstOf callback that returns the trimmed value of the first key found, in any letter case. readTags then becomes: open the file, call tagsFrom with a lambda over metadataValue, then the ID3v2 comment fallback. That fallback needs the path, so it stays outside tagsFrom. A std::function keeps the header simple, so I add <functional>. Tests should check that readTags behaves as before. They should also check that the Ogg path gives the same aliases and year trimming, for example a "date" of "2024-05-01" read case-insensitively gives 2024.